In PhaseOne, the fast path that walks the cached copy of the current room's active instances still stalls on memory. The prefetch is issued too close to use, so lines coming from beyond the second-level cache arrive late. Those misses should be hidden so the per-frame walk runs faster.

When g_activeCopy still matches the current room, the list epoch and the head and tail, PhaseOne loops over copy.items and calls advance on each one. Before each call it prefetches items[k + 8]->m_pNextInRoom for write, guarded by k + 8 < n. Eight items of lead is probably too short when a line has to come from main memory, because the time spent in advance for eight items is less than a full miss. The addresses are already known from the array, and each load is independent of the ones before it, so I can look further ahead without any extra cost in dependencies.

I'll raise the distance to 16 in both the guard and the index, and add a short comment saying why it is that far. The bounds check keeps the last 16 items from prefetching past the end. The loop's result does not change. Only timing on large rooms should change, so a benchmark with many instances matters more than a unit test.